The window's result fields should always look greyed out. Of them, the total mass and moment fields should also be read-only. Today this is checked only as a side effect of the per-widget state comparison, which is being reworked to compare dumps. A regression in how these fields look could then go unnoticed, so it needs its own check.

At the moment the window fixture's edit check compares each QLineEdit's text, isEnabled and isReadOnly with the EditField state. This covers all eleven edits, the six result fields among them. I am reworking that comparison so the widgets are read into the scripted driver's dump format and compared with the driver's dump. That dump probably has no enabled or read-only flags; I still need to check. If so, nothing would pin how the result fields look any more.

I would rather not add those flags to the shared dump, which is about state the driver holds. Instead I'll write a layout test that checks the fixed look directly. For FullMassa, Moment, MaxDiametr, Oboroti, Vremya and Speed, the QLineEdit must be disabled. It must be read-only exactly when the field is FullMassa or Moment, so the other four must not be read-only. Each failure message carries fieldName. The layout test file needs to include QLineEdit for this.